A clerk who wants to email a saved delivery note has to export the PDF by hand and then attach it to a mail. The sale bill window, and the report preview, should be able to hand the bill's PDF straight to a new mail.

Today printBill carries the gatekeeping inline. It does nothing for a return (there is no print template for returns yet). It checks kPrintPermission. It tells the clerk that the bill must be saved first. A mail action needs the same three checks and the same messages, so I lift them into a mayPrint() that returns false on refusal. printBill and the new mailBillPdf both use it. mailBillPdf then calls MailSaleBillPdf with the same permission lambda and PrintedBills that printing uses, and logs "发送PDF" under the bill number only when a PDF was actually written.

The header needs the two methods and an m_mailPdfAction. FormShow has to enable that action only for delivery notes, as it does for preview and print. The menu entry takes &P. The return action moves to &B, probably to avoid a mnemonic clash. The preview dialog gets its own send button.

A test should pin down several things. The mailed file is named after the bill with the slash replaced by an underscore. It is readable only by its owner, inside a folder others cannot read. When no mail program is found, the file is revealed and the clerk is told where it is.